The program talks to its maker in several ways: the update check fetches the versions file, the information window opens the home page, it sends mail to support or falls back to the web mail form, and the log can be mailed in. These do not agree on where the maker lives. The update check and the home page follow the server configured at build time, but the web mail form and the support address are fixed in the code. A build set up for another server still sends form mail elsewhere. Every contact should use the one configured server and mailbox.

Today there are two sources for the maker's whereabouts. Versions::ConfiguredHost in the versions-file code returns the BROLT_SERVER_HOST build setting, and Versions::BaseUrl and TAboutForm::HomePageUrl build on it. The mail kit has its own inline constants, Mail::SupportAddress and Mail::MakerHost, with literal values. WebFormRequest builds the form URL from MakerHost, and LogRequest and the About form's BtnMailClick use SupportAddress. So the versions file and the home page follow the build setting, while the mail form and both mailto requests stay fixed whatever the build says.

The obvious fix is to have Mail call Versions::ConfiguredHost. But that makes the general kit code depend on the maintenance code just for a host name, which turns the layering upside down. I would rather put the maker's identity in its own small kit unit, Maker, with ServerHost() and SupportAddress() as functions that read the build configuration. Both Mail and the versions file can then depend on it. ConfiguredHost and the fallback definition of BROLT_SERVER_HOST move out of the versions file, and the Mail constants go. The support address probably gets a build setting of its own next to the host, so that both come from one place.

Versions::ServerHost has to stay separate. It is the host of the base URL, the one that gets pinged, and BROLT_UPDATE_URL can point it at a local test server. Its fallback, and BaseUrl's default, now use Maker::ServerHost. I also need to update the header comment that names the old function.

Callers change with this. The About form includes Maker instead of VersionsFile and uses Maker for the home page and BtnMailClick. Mail's WebFormRequest and LogRequest switch over. The kit, ToonLog, VersionsFile and About tests currently spell out literal URLs or use the old names, and they should build their expectations from Maker so they keep passing under any configured build. The kit test's exact encoded strings stay as they are apart from the host and address.

The new About test should pin down the actual promise: one web server and one mailbox. It goes through each source in turn. The versions-file URL comes from BaseUrl with BROLT_UPDATE_URL unset, since otherwise the override would win. The home page and the mail button are clicked on the form. The mail-handler query returns a desktop mail program only for the "mail" row, so the other button row takes the web-form path. The log request comes straight from Mail::LogRequest. For the https cases the test parses the request with QUrl and checks the scheme, that the host equals Maker::ServerHost, and the exact path. For mailto cases it checks that the URL path equals Maker::SupportAddress.

One thing needs care. LogRequest runs the address through encodeAddress, so the mailto path only compares equal if that encoding leaves an ordinary address unchanged. It probably does, but I should check that before relying on the comparison. I also need to confirm that the query part stays out of QUrl's path for the mailto rows.